The X11 platform code currently decides which full-screen display gets the pointer and keyboard grab. To do that it walks the display list and reads display-level fields such as fullscreen, backfill and resource-monitor. That is display policy sitting in the window-system layer, and it blocks the ongoing split in which the platform deals only with window-system facts and the display library decides what they mean.

The wanted outcome is that the display library owns the grab rule and the platform only grabs or releases input on request. The rule itself must stay as it is: with a single full-screen display, that display holds the grab; once a second one opens, the holder lets go and nobody grabs.

Today OpenX11DisplayWindow checks isFullscreenGrabber after it selects window input, and if that is true it calls settleGrabs. settleGrabs counts the other displays that are full screen, are neither backfill nor resource monitor, and have an X11 window. If there are none, it calls grabInput, which grabs the pointer and then the keyboard, and undoes the pointer grab if the keyboard grab fails. If there are others, it looks for the first record with inputGrabbed set and releases it. All of this lives in the platform file and depends on GetDisplayList and on DisplayRecord fields. That dependency is the thing I want to remove, since the event-pump work is already moving display meaning out of the platform.

My plan is to leave the mechanism in the platform and move the decision out. The grab code becomes an exported GrabX11Input with the same pointer and keyboard masks and the same rollback on failure. Next to it goes ReleaseX11InputGrab: it returns 0 for a null record or one that holds no grab, and otherwise releases the grab and returns 1. That return value lets the display side write its "release the first holder" loop without reading inputGrabbed itself. I also want the release to call XSync, so the server sees the ungrab before the caller goes on. The internal releaseGrab stays as it is, because other platform code probably still uses it on close; that needs a check. I considered keeping settleGrabs in the platform and only passing flags in, but the platform would still have to walk the display list, so the layering problem would remain.

On the display side, isFullscreenGrabber and settleGrabs move into the display library. The count of "other" displays will use GetDisplayWindowId instead of dereferencing x11->window. That function now goes through GetX11WindowId, which returns 0 when the window is closed or missing, so the test should be equivalent, but I want to confirm GetX11WindowId handles a null record. The call moves out of OpenX11DisplayWindow into OpenDisplayWindowCore, after the open returns ERR_NONE. That moves the grab later in the open: it now comes after the screen-saver and clipboard setup rather than before it. It also means a failed open never leaves a grab behind, which the old placement probably could when a later step failed. The result of the grab is still ignored on purpose, because a refused grab leaves the window usable.

The display file no longer needs x11_private.h, so any remaining direct x11 field access there has to go through platform functions. ResetDisplayState is already moving to pump fields plus ResetX11InputState. The two new platform functions need declarations in the platform header.

Tests should pin down four things. Opening one full-screen display leaves inputGrabbed set on it. Opening a second full-screen display clears it on the first, and the second does not grab. Backfill, resource-monitor and windowed displays neither grab nor count as others. An open that fails before the window exists takes no grab.